When a LiDAR file's scan fails partway, the judge reports it as "short" (cut short) whenever the header was read, the file opened, and points look missing. That is true even if the real cause was a read error or the file changing underneath us. Only files refused for being truncated should be reported as short. Other failures should stay errors, so they are not misreported.

In judge_entry, when result is not kDone, take_failure fills in r, and then the status is downgraded to Status::short_. The downgrade happens if r.header_read is set, scan.open_error is zero, and either scan.short_points or short_by_size(r.stored, size) holds. The open_error check only rules out files that failed to open. A read that failed midway, or a file whose size changed during the scan, can still show short points or a size shortfall. Such a file then gets relabelled short, and the reason text claims lost points when the actual failure was I/O.

I'll gate the downgrade on result == lidar::kRefused, meaning the reader refused the data for being cut short, instead of on open_error. A refused result probably implies the file opened, so I'm dropping the open_error test, though I should confirm that. Tests should cover three cases. A truncated file that is refused becomes short_, with the short reason prefixed. A mid-read failure with a size shortfall stays an error. A file that changes during the scan stays an error.